Saving a highscore table looks its path up again instead of writing back to the file that was read. A hard-linked table stops being shared, and an ACL on the file is lost. The save should go to the very file that was read, or create it if it was missing.

Today `TableReader` opens the path itself with `openRegularFile`. It maps `errno == ENOENT` to Missing and any other failure to Unreadable, then closes the descriptor in its destructor. Later, `save` hands `fileName` to `replaceFileContents`, so the path is resolved twice. To fix that, I want the table to find the file once and keep it as a `ReplaceableFile`. `load` reads from it and `save` writes through `file->save`. The reader then only borrows `file.readable()`, which may be -1. It turns `Found::Missing` into Missing and `Found::Refused` into Unreadable, and it no longer closes anything, so the destructor and the `sys/stat.h` include can go.

In `load`, `make_unique` can throw `bad_alloc`, so the file and the reader are built inside the try block. The outcome is copied out before the reader's scope ends, and it starts as Unreadable. The `ReplaceableFile` must outlive the reader. Tests should pin down that an ACL survives a save and that a hard-linked table keeps both names on one file, cut to the new length. They should also show that an unreadable file still keeps its scores.